Writing a large property list, such as a catalog database of tens of megabytes rewritten at every selection change, builds the whole text in memory before saving it. Reading it hands the whole text to the XML parser at once, which copies all of it again. Large files should be written and read without holding such extra whole copies. Output and error detection must stay exactly as they are now.

Today the writer escapes and appends everything into one growing QByteArray and passes it to AtomicFile::write, so a large database sits whole in memory before any byte reaches disk. On reading, XmlReader makes a single XML_Parse call with the full buffer and XML_TRUE. I believe expat then copies the entire text into a buffer of its own. I want output to go through a sink that, when it has a device, flushes a fixed 1 MiB buffer to it. Without a device it grows by doubling, so toXml keeps working and the write path and the in-memory path share the escaping code. AtomicFile needs a second write overload that takes a producer callback given the temporary file, returning false on a failed write. The byte-array overload becomes a thin wrapper over it. The sink remembers a failed device write so the producer can report it. Reading feeds the bytes to expat in 1 MiB pieces and passes isFinal only with the last one, stopping at the first failure.

The cases to worry about are a single value bigger than a piece or bigger than the sink buffer, and multiple writes going into one buffer. The test writes a file over 4 MiB with many records holding escaped text and data, plus one 3 MiB string. It checks that the file equals toXml and that reading returns the same map. It then inserts a control byte, and separately a stray tag, 2000 bytes before the end. Both must fail with an error message, which shows faults past the first piece are still caught.